The two script splitters, the one that breaks SQLite scripts into single statements and the one that breaks scripts into batches at "go" separator lines, each carry their own copy of the same hand-rolled loop that walks the script line by line. The duplication makes the code harder to read and invites the two copies to drift apart if one gets fixed and the other does not. I want the line walking to live in one place and be shared by both splitters, with no change to how either one splits scripts or to the errors they raise.

Today SplitSqliteScript and SplitGoBatches both open with the same index-based scan. They keep a `pos` offset, find the next '\n' (or fall back to the end of the script), take the substring up to it without the newline, and advance `pos` past the newline. The body after that differs. The SQLite splitter skips comment lines and leading blank lines, appends the line and accumulates until sqlite3_complete says the statement is done. The batch splitter flushes on a bare "go", handles the "go" variant that has trailing content, and tracks whether the batch has substance.

I plan to pull the scan into a small template helper in an anonymous namespace inside tamsel::detail. It takes the script and a callable and calls it with each line, line end excluded. I prefer a callback over returning a vector of string_views because it allocates nothing and keeps the memory profile the same. A template beats std::function since the lambdas capture by reference and can inline. The anonymous namespace keeps the helper out of the header and out of other translation units.

The catch is control flow. Both bodies use `continue` to skip a line, and inside a lambda that has to become `return`. There are no `break`s in either loop body that I can see, so an early-exit signal isn't needed. The code after each loop stays where it is: the trailing-pending check that throws DatabaseError, and the final flush(). The helper must reproduce the boundaries exactly. An empty script yields no lines. A trailing '\n' produces no extra empty line, because the loop stops once `pos` reaches the size. A final line without a newline is still delivered. Lines ending in "\r\n" keep their '\r' just as before, and trimming handles that downstream.

Since behaviour shouldn't change, the existing tests for both splitters should pass untouched. If coverage is thin, I'd add cases for an empty script, a script with and without a trailing newline, consecutive blank lines, and a "go" on the last line without a newline.